Opening a folder by a very long path fails today. When the path is longer than the system will resolve in one lookup, the call returns no folder, even though the folder exists and can be reached step by step. Deep trees that the walkers and the working-folder change have to handle hit this limit. Such paths should open as the folder they name. A path that names a file or nothing should still fail.

Right now `openFolder` hands the path straight to `open` with `kFolderOpenFlags`. When the kernel refuses a path as too long, `errno` is ENAMETOOLONG and the call fails, even though each component is short and reachable. I'll keep the single `open` as the fast path and fall back only on ENAMETOOLONG. In the fallback I start from "/" for an absolute path and from AT_FDCWD otherwise. I then `openat` one name at a time, closing each parent once its child is open. Iterating over names is simpler than cutting the path into long chunks that each fit the limit. Empty names from doubled or trailing separators are skipped. When I close a descriptor I have to keep `errno` from the failed `openat`. AT_FDCWD must never be closed. If no name was opened at all, I open "." so the caller still gets a real descriptor.

`changeWorkingFolder` needs the same fallback: try `chdir`, and on ENAMETOOLONG use `fchdir` on the folder `openFolder` returns. A test should build a chain of folders deep enough that the path exceeds the limit. It should check that the deepest folder and its parent open as the right identity and become the working folder, including with doubled and trailing separators. A file or a missing name should open nothing and leave the working folder unchanged.